The camera box never starts its control server on port 8090. The startup code only carries a placeholder comment, so clients cannot reach the property handler to read or set properties, change the LEDs, power the box off or query key status. Shutdown only asks the control server to stop, and stopping services never stops it. Its client threads could then still be calling into the stream server and camera manager after those are torn down. The control server should start right after the stream servers and be fully stopped before they go away.

Today startServices brings up the stream servers and leaves only a comment where the control server (port 8090) and the high-frequency server (port 8900) should start. mTcpServer is never started. shutDown's stopControlServer step calls mTcpServer.requestStop(), which suggests a stop request that may not wait for client threads. stopServices never touches mTcpServer; it goes straight to mStreams->Exit(0) and resets the streams slot.

My plan is to build a PropertyHandler::Hooks right after the stream servers start. Its setLedStateLocked and powerOff forward to mLeds, and keyStatus points at key_status. I hand the hooks to mStreams with setPropertyHooks so the property handler can use board features without depending on LED code. Then I call mTcpServer.start(8090, …), passing ControlServerHooks::forBox built from the camera, the LEDs and mStreams->propertyHandlerFn(). The start has to come after the stream servers because the property handler lives there. The comment for the 8900 server stays, reworded to follow the control server. The includes for KeyStatus.h and ControlServerHooks.h are needed.

For teardown I switch shutDown to mTcpServer.stop() and put the same call first in stopServices. Client threads call into the stream server and the camera manager, so they must finish before mStreams->Exit. The stopServices comment says each step is idempotent, so the destructor may repeat it; stop() probably has to be safe to call twice and safe to call when start never ran; I need to check that. A test should confirm the server listens on 8090 after startServices, and that a second stop() is harmless.